The window tests each carry their own copies of the same scaffolding. Every test file repeats the long list of Qt includes, the helper that points a frame at a temporary directory, the lookup of a dialog control by its numeric id, and the code that swaps in a fake file chooser and message sink and restores them afterwards. The copies have already drifted: one control lookup stops the run when a control is missing, another quietly returns null. The tests should share one set of helpers so they stay consistent and new tests are quick to write. The optional screenshot tests should go.

Right now the create-database test builds everything itself. It includes about ten Qt headers plus the frame header. It defines its own environmentIn, a whenDialog wrapper around qv::test::whenModal, and a control template that returns whatever findChild gives back, null included. Its Fixture installs a file chooser in the constructor that records each FileRequest and answers with target, installs a message sink that collects problems, and clears both in the destructor. The database dialog test has its own environmentIn and its own problems list with its own setMessageSink call. The sound options test has a child template that calls qFatal when a control is missing. These are three versions of one idea, and they no longer behave the same.

I'm moving all of it into the shared test support header. That header will include the controls the tests look up, QtTest, QTemporaryDir and the frame and create-dialog headers. It will provide control<T>(parent, id) taking a const QObject* and failing with qFatal on a missing id, environmentIn, and a DialogHooks struct that holds requests, answer and problems and sets and clears the two hooks for as long as it lives. I'm choosing the qFatal version of control. A test that dereferences a null control crashes with no useful message, and "control 103 missing" says exactly what went wrong. I'm making the hooks a base struct rather than a free function, because each fixture needs the collected lists and the restore-on-destruction anyway.

In this file, Fixture becomes a struct deriving from DialogHooks, and its constructor only sets answer to new.dat in the temporary directory. Because the base is built before the members and destroyed after them, the hooks are in place before the frame exists and are still there when it goes away. The old fixture gave them a shorter lifetime, setting them only after the frame was built and clearing them before it went away. Every use of target becomes answer, and whenDialog becomes whenModal<CreateDataBaseDialog> through using namespace qv::test.

I'm merging cancelLeavesNoFile and anUnwritableFileIsReported into one test, since both drive the same command through the same fixture. The order matters. First, cancelling the attribute dialog must make no file request and leave no file. Next, with answer cleared, OK followed by a cancelled chooser must make exactly one request, leave no .dat file and report no problem. Last, answer points into a directory that does not exist, and problems must then hold exactly one entry that mentions new.dat. The size check of 1 only holds because the earlier step already confirmed problems was empty, so the steps cannot be reordered. Requests keep growing across the steps, but nothing after the second step checks them.

The screenshot test is only a manual aid that is skipped unless QV_SHOT_DIR is set. It proves nothing, so I'm removing it here along with the shot helper in the database dialog test. I also need to update the database dialog test and the sound options test to use the shared helpers. In the sound test, child becomes control, which changes its argument from a QWidget reference to a pointer, so those call sites probably need an ampersand. Any other window tests should get a look for leftover duplicate helpers, because they would now clash with the shared ones brought in by using namespace qv::test.

The behaviour these tests check does not change. The byte layout of the default database, the link round-trip, cancel leaving nothing behind and the unwritable path being reported all remain assertions. What the restructuring has to guarantee is that every hook is reset when a fixture ends, so that one test's fake chooser never leaks into the next test.